Filtering the firmware tree by a search text is matching logic that lives inside the tree model, and it compares every device id, category id, category name and remark case-insensitively each time the tree is rebuilt. The catalogue should answer which of its records match, so that it can prepare searchable text once after loading. Results must stay exactly the same as Qt's case-insensitive comparison, including for non-ASCII text.

Right now buildTree walks the first min(count, records.size()) records and calls recordMatches on each. That helper treats an empty text or "*" as matching everything. Otherwise it runs QString::contains with Qt::CaseInsensitive over the device_id, over the id and names of category1 to category3, and over every remark. Each rebuild repeats all of that work, and the matching rules sit in the view model even though they are a property of the catalogue. I am moving the decision into FirmwareCatalog::matchingRecords(searchText), which returns one bool per record. buildTree then only consults that vector and fetches the record after the check passes. The catalogue can fold its fields ahead of time in indexForSearch, which a parse probably calls, and fall back to direct comparison when no index has been built. That way both paths must give the same answer.

The risk is that folding drifts from what Qt's case-blind compare does. A test has to pin down several cases: ASCII, Ä against ä, final sigma, micro sign against Greek mu, the Kelvin sign, ß not matching "SS", and a character outside the BMP. It must also cover matches at the end of a field, and check that a match never spans two concatenated fields. Both tests should run once without the index and once with it. buildTree indexes the vector with p, so the vector must cover at least count entries.